The KWin and GNOME Shell activation tests each carry their own copy of the same scenario. Each starts a native window and an Xwayland window, waits until each one can be raised, then raises each in turn after raising the other first. The copies differ only in the client environment and in how the focused process is read back, so a fix to one can easily miss the other. The GNOME Shell test also runs wherever gnome-shell is installed, even without its own PID and mount namespaces, which it needs. It should skip cleanly in that case. Without namespaces it can interfere with the host session or fail in confusing ways.

Today there are two test bodies that repeat the same steps. KWinActivatesNativeAndXwaylandWindowsOfTheProcess spawns INSTALLER_PROGRAM with stderr sent to /dev/null, and STAND_IN_APPLICATION, both in kwin.environment(). It defines a raises lambda that calls activate and then waits up to 3s for kwin.activeWindowProcess() to match. It waits up to 20s for each window to become raisable, then loops over the native and Xwayland pairs, raising the other window and then the one under test. GnomeShellActivatesNativeAndXwaylandWindowsThroughTheExtension does exactly the same, except that it uses shell.clientEnvironment() and shell.focusedProcess(). The only real differences are the environment the clients start in and the query that reports which process holds focus.

I want one free function in the anonymous namespace that takes the client environment and a std::function returning std::optional<pid_t> for the focused process. Both tests then call it after their own setup. A template parameter would also work. std::function keeps the helper an ordinary function with a clear signature, and the call overhead does not matter in a polling loop with second-scale timeouts. I also considered a test fixture. But the sessions are set up quite differently, with a bus override and DISPLAY unset on the KWin side, and an extension check on the GNOME side. A plain function that receives the two varying parts is simpler. The ScopedEnvironment guards must stay in the KWin test body so that they are still in effect while the helper runs. They are, because the helper is called inside that scope. The comparison `focused() == process` compares an optional with a pid, so an empty optional simply counts as not focused, as before.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the helper is the last thing each test does. Its failure messages, "no native window" and "no Xwayland window" and the per-name ones, stay the same, so failures still tell me which window failed.

For GNOME Shell, the existence check on /usr/bin/gnome-shell currently runs only after the GnomeShellSession is constructed. That means the session starts before we know whether we will skip. I move the skip to the very top and widen it to also require getpid() == 1. Being PID 1 is a cheap sign that the test runs inside its own PID namespace, as it does when started through the namespace wrapper. The mount namespace is probably set up by the same wrapper, but that is inferred, not checked. getpid needs <unistd.h>, and std::function needs <functional>. The skip message says that both GNOME Shell and private PID and mount namespaces are needed.

Elsewhere, the focusedProcess popen call only changes in indentation, so its behaviour does not change. I should still confirm that <optional> and <tuple> remain included, since the helper and the loop rely on them.

The behaviour the tests pin down stays the same: each window becomes raisable within 20s, and each one regains focus within 3s after the other has been raised. What is new to check is that the GNOME test skips rather than fails when it is not PID 1 or when gnome-shell is absent, and that it no longer starts a session before skipping. I should run both tests where the compositors exist and make sure they still pass.